DayModel currently holds two values that matter only to the panel: the onboarding guide gap and whether the pointer is over the narrow part strip. They are not day data, and they add setters, signals and test rows to a model that should describe the day itself. These should live with the panel's own presentation state, and the panel and onboarding should keep behaving exactly as they do now.

DayModel today has guideGap_ and hoveringNarrow_ fields, each with a getter, a setter that goes through assign, and a change signal (guideGapChanged, hoveringNarrowChanged). PanelView reads both to paint the guide tile and the narrow-strip hover ground, and it listens to both signals. OnboardingFlow writes the guide gap through model_. Neither value describes the day. They are panel view state, so I am moving them out of the model into a separate PanelState object. The hunks reach that type through an include of Orvane/top/PanelState.h. The other option, keeping them on the model under a "plain state" comment, would still put UI state into every model consumer and signal log.

In the header I drop the accessors, setters, signals and members, and I drop the setter bodies from the source file. PanelView and OnboardingFlow each gain a reference to PanelState, and every caller that constructs them needs updating. Those call sites still need a look. OnboardingFlow's refreshDay and clear used to guard with a comparison against the model value. They now call panel_.setGuideGap unconditionally, so PanelState's setter probably has to emit only when the value really changes. PanelView connects to PanelState::changed as well as hoveringNarrowChanged, so a repaint still happens. For tests, I drop the guideGap and hoveringNarrow rows from the DayModel field test. SignalLog takes an optional PanelState and records its guideGap and hoveringNarrow signals under the same names. The panel timeline tests set both values on the panel and keep checking the guide tile and the hover fade.